Importing a cover into a chart currently reads the chart's header in one step and its leading bytes in another, then writes the rebuilt file in a third. If the chart changes between those steps, for example because another save runs at the same moment, the import can check one version of the file and write a cover onto a different one. Failures are also reported poorly: a read-only chart, a chart without write permission, or a busy chart all get the same generic "not written" message. The import should check and rebuild the chart from one consistent read of it. It should keep the old chart whole whenever the write fails, and it should name the chart and give the actual reason when the chart cannot be written.

OnImportCover now calls ReadChartHead for the header and file size and checks coverOffset against kMinImportCoverOffset and the file size. It then calls ReadFilePrefix to fetch coverOffset bytes and hands the result of RebuildChartWithCover to ReplaceFileAtomically. Those are three separate opens of the chart, so the offset is checked against one state of the file and the bytes are taken from another. Whatever goes wrong on the write, it reports msg::kImportNotWritten. The song editor's save path now rewrites charts through RewriteFile, which runs a callback on the bytes under the rewrite's lock. It also gains SayRewriteRefusal, which gives read-only, no-permission and busy statuses their own messages with the path appended. I'll route the import through the same pair so the two writers share one lock and one set of messages.

Inside the callback I check the size against kChartHeaderSize, parse the header from those same bytes, check coverOffset against kMinImportCoverOffset and the buffer size, and replace the buffer with the rebuild from its first coverOffset bytes. The callback returns false and records which refusal applies, either kImportChartUnreadable or kImportBadCoverOffset. After the call, kRewritten means kDone. A recorded refusal is shown as kRefused. kMissing becomes the unreadable message, and SayRewriteRefusal takes the read-only, permission and busy cases. Anything else stays kFailed with kImportNotWritten. I rely on RewriteFile building the new file beside the old one and renaming it over, so that message stays accurate. I need headers for file_rewrite and song_edit.

For tests, the failed-replace case should go further. I count the fault-injection calls on a successful import into another song, then fail each call in turn. Every run must report kFailed with the not-written message, leave the old chart byte-identical, and leave no stray files in the music folder. A read-only chart on non-Windows systems should be refused with a message that names the chart.